When the flash loader identifies a decoder, a version or subversion that does not come back currently ends the whole link as unanswered. This happens on both SUSI and the rails. A decoder that answers its type but not its version therefore cannot be loaded, even though the type is what actually matters.

What is wanted: only a missing type ends the link. A missing version is simply left out of the decoder's line, and the load goes on. A lost port should still end the link and name the CV that went silent. The CV download job should behave the same way.

In Connect_SUSI the type comes first. If it fails, Identity_Unanswered(kDecoderTypeCv) ends the link, and that should stay. After the type, the loop over CV 7 and CV 65 stops at the first read that is not ok: it shows the name with Txt(163) and ends through Identity_Unanswered(cv). Connect_Schiene does the same when Read_EE(6) returns 256: it shows "name gefunden" and ends with CV 7. This treats a single silent version read as if the decoder were gone. It is too strict, because without the type nothing is known, but without the version we only lack a label.

I'll let the SUSI loop carry on through both reads and remember the first CV that failed. The display line then shows "Version x.y" only if nothing failed, so no 256 and no 0 that was never read reach the screen. On the rails, the check becomes whether Decoder_Version is not 256, and the version is left out when it is missing. I still need to tell a silent decoder apart from a dead port. So only when a version is missing and port_lost() reports the port gone do I call Identity_Unanswered with the remembered CV (or 7 on the rails). The download job probably gets the same treatment through its own port check. Link_Established stays true in the surviving path, so the load continues.

The tests should pin down several things. A silent type still aborts on either transport, naming the decoder-type CV, leaving Startbyte and Decoderfamilie untouched, and erasing or writing nothing. A silent CV 7 or CV 65 leaves "Version" out of the line and the load goes on. The earlier cases where a silent version ended the run no longer hold, so those expectations must go.